The editor panels are stuck at a fixed size. When a user enlarges the window, the list and the form do not grow with it. The list's text columns should take a share of any extra width, so that cut-off titles and notes show more. Tick, mark and number columns should keep their widths. Users with large screens can then read long entries without hovering for tips.

Today TickedList only sets its model and leaves column widths to the table's own `width(column)`. If the list is made wider, the spare room sits empty after the last column. The panel is moving from a fixed size to a minimum size with anchors, so lists will now be resized. The list has to know how wide it was when laid out. I'll keep the table pointer in the list and give the list a call that records that width. Overriding `resizeEvent` lets it recompute widths each time its size changes. Before that call is made, the list leaves its widths alone. Which columns widen is the table's decision, through `widens()`: tipped text columns at least 50 wide. Ticks, marks and numbers stay fixed.

The extra width is shared in proportion to each column's own width. Rounding each share on its own would lose or gain pixels, so I round cumulatively. Each column gets the difference between successive floor values, and the widening columns together take exactly the extra. I use a 64-bit product to avoid overflow. Edge cases: with no widening columns, `shared` is zero, which must not cause a divide. A list narrower than its laid-out width has its extra clamped to zero, so columns return to their base widths. A test should check that the widened columns' sum equals the list's width minus the laid-out width, and that non-widening columns are unchanged.